When a picture file a document links to cannot be read, the only whole-file read in the file layer throws, and its message always begins "Cannot open file …". Picture publishing needs the full bytes of a picture, or a plain reason it can put in its own per-picture "Skipped" warning, without catching exceptions.

Today ReadWholeFile opens through OpenRegularFileOrThrow and reads in a loop. It retries on EINTR. It throws an Error when a read fails or when the file grows past maxBytes while being read, and that message always starts "Cannot open file <path>.". The picture code has its own ReadHead, which reads at most 512 bytes. That is not enough now, because SVGs have to be cleaned whole before they are published. I also want the reason for a failure as text, not as an exception. Catching Error and cutting off its prefix would be fragile.

So I am moving the loop into a non-throwing ReadRegularFile. It uses OpenRegularFile's reason as it stands, or the system text for a failed read, or TooLarge when the file grows past maxBytes. On failure it leaves bytes empty. ReadWholeFile becomes a thin wrapper that builds the same message as before. Tests should pin down that ReadWholeFile's messages are unchanged. They should also check that a failed or oversized read returns false, leaves bytes empty and gives the expected reason, and that a FIFO is refused rather than blocking. That last point depends on OpenRegularFile's checks, which I still need to confirm.